*OPC? and *WAI never complete while the panel is being polled. They wait until the wire queue is fully drained, but every tick queues a status request, so the line never goes idle. These commands should complete once every settings value given has actually left the line, whatever polls follow.

ScpiInstrument decides that the wire is idle by calling WireQueue::IsDrained(). That returns true only when m_slots is empty and the clock has reached m_lineFree, the time the last byte handed over leaves. Status requests go through the same queue and move m_lineFree forward, and one is queued every tick. So IsDrained() stays false for as long as polling runs, and *OPC? and *WAI hang. What those commands mean to a user is "my settings are out", not "the line is silent". I could try to exclude polls from m_lineFree, but backlog and DrainTime still need the real line time. Instead I'll track a separate m_settingsFree. WriteFront sets it from m_lineFree after it accounts for any frame whose slot id is not kStatusSlot.

The new check has two parts. No non-status slot may still be queued, and the clock must have reached m_settingsFree. A settings frame that has been handed over but is still in transit must count as not yet on the wire. Then m_wireIdle switches to this check. The test should cover several points. Per-tick polls leave IsDrained() false while the new check goes true. A settings frame queued behind a full line reads false. After the pump hands it over it still reads false. It reads true one frame time later.